Each console reports how an exchange went as a bare int. CharacterConsole and ModbusConsole give the same numbers different meanings, and ModbusConsole has a private -3 for an RTU frame aimed at a Modbus TCP server. Each console maps these codes to its own message, and the command-line side builds its exit codes and reports separately. The codes are easy to misread, and the window and the CLI can drift apart. Every console should speak one shared set of exchange results, with one message and one exit code per result. Exchanges that never ran should carry no result at all.

Today Console::Finish stores whatever ApplyLine returns in ExchangeOutcome::result, which defaults to 1. Anything other than 1 goes to the console's MessageFor. CharacterConsole returns -1 or 0 straight from line.code and otherwise 1, even when the port's code was 2 for nothing received. ModbusConsole passes through -2, -1, 0 and kCrcOnModbusTcp. So the meaning of the number depends on which console produced it. The default of 1 also makes a refused or cancelled exchange look like a success.

I'll have the line helpers turn the port's raw code into a shared ExchangeResult once, through ResultOf. ApplyLine then returns that enum, and Finish takes the message from TextsOf(result). That lets me drop MessageFor and kCrcOnModbusTcp. Keeping per-console overrides keyed by the enum would be less churn, but the messages would still be owned twice, and the CLI needs the same texts plus exit codes. ExchangeOutcome::result becomes an optional that is empty when nothing ran. WentOnLine separates written exchanges from refusals and write failures. In Finish, a result that went on line returns early and one that did not gets a message and stops a ticking loop. The device-gone probing moves into one TakeFromPort helper. It asks DeviceGone only on a write failure or a written exchange with no reply time, so a device that answered is never taken for gone. The record-listener comment should also state that it runs on the thread applying Finish, not the worker's.

Tests should pin down several things: each raw port code maps to the right result, an RTU CRC frame on TCP gives its own message, a character console's no-reply still counts and records, and an empty result is reported when nothing ran. The CLI's ReportOf should match TextsOf for exit codes.